The encoder configuration tests leave some cases unchecked, so a regression could slip through. Nothing checks that an MP3 decoded whole and cut by the encoder never gets a start before zero, or that its cut is written once when times from an earlier WAV source are still in the section. The round trip only compares times against fixed values rather than what was actually written. A cover path with a carriage return is untested, as is a track 0 that also has a frame value. Some existing cases repeat each other. The suite should pin all of this down with fewer cases.

The table of byte cases builds MP3 sections through a small helper, `Mp3Section(decoded, cutOnly)`, which always uses start 1500 and end 62000 and leaves the times text empty. Because of that, every MP3 case looks alike, and the helper hides which of the six fields is which. I am dropping the helper and writing each section as a literal. I am also moving the field order into the comment above `WavSection`: cut only, cut by the MP3 decoder, MP3 source, start, end, times. That way a reader can check each row against it.

The case I care about most is the MP3 decoded whole, where the encoder does the cutting. Two things there have no test yet. The start can come in slightly negative, so I use -40, and the expected line is "-time 0 62000", which means the cut is clamped to zero. The section can also still carry a times text, "1500 62000", the way `WavSection` does. The WAV path writes that text as its time line, but an MP3 cut by the encoder must not: exactly one time line, taken from the start and end. The expected bytes are "-time 0 62000\r\n" followed by the profile, so a second or stale line would fail the comparison. Whether the builder already clamps and ignores the leftover text still needs a look. If it doesn't, it has to change along with this.

The round trip in `BytesAndTheirRoundTripThroughTheEncodersReader` currently asks whether "-time" appears at all and, if so, expects 1500 and 62000. With the clamped case, the reader should now give back 0, so I rebuild the expected line from `read.section`: "-time", then start and end, then CRLF. I check that this line is present exactly when a section was read. When no section was read, the search string is just "-time", so it also checks that no time line was written. That covers both directions without hard-coding values.

Other gaps. A cover path with a line feed is already left out; a carriage return would break the CRLF-separated file just as badly, so I add that row expecting the profile alone. For track 0, I add a `TagTrackFrame` of "0/12" alongside it. The expected output still has no track line, which checks that the frame doesn't bring the zero track back in.

To keep the table from growing, I merge rows that say the same thing. "Track alone, empty description" with "3" adds nothing beyond the "7/12" row, which also has a track and no description, so I drop it and rename the other row. "No texts" is the same as the MP3 converted whole with empty tags, since both expect only the profile, so that row takes over the label. The three MP3 rows now cover the encoder cut, the decoder cut (no time line) and the whole conversion (no time line).

In the test that writes the file, the explicit `file.close()` before listing the folder is probably unneeded, because listing entries doesn't depend on the handle being closed. I'll remove it and confirm that test still passes. Overall the table should fix the exact bytes for each row, and the round trip should tie the reader's times to what was written.